Long chains of one kind of calculation (a + b - c + …) should compile and be freed without deep recursion. Such a chain is also freed when a compile fails. Once these chains are no longer rejected as nested too deeply, freeing the tree must not exhaust the stack.

Today TPSBinValueOp has no destructor of its own, so freeing a node frees Val2 and then Val1 through their unique_ptrs. Down a left-leaning chain that recursion is one level per link. Until now TreeDepth counted every link, and kMaxTreeDepth kept chains short. Folding, depth counting and code emission now walk the left operands of chain links in a loop, and TreeDepth no longer counts those links. Long chains are therefore accepted, and the implicit recursive destruction would become the one walk whose depth grows with chain length.

I give TPSBinValueOp a destructor that resets Val2 first. It then moves Val1 into a local pointer and, while that points to another binary node, resets that node's Val2 and takes over its Val1. Each emptied node is then freed with nothing below it. This keeps the order the recursive free had: each right operand, then down the left. Keeping it matters because temporaries a tree still holds are released in reverse. Unary nodes and the first non-operation operand end the loop and are freed as before; their depth is still bounded by TreeDepth. A test should build a very long chain, compile it, and let it be destroyed without overflowing the stack. It should also check that release order is unchanged.